When a program saves a file by gathering several commits into one staged copy and is killed before finishing, that staged copy stays in the folder for good. The next update should sweep it away, as it already does for ordinary leftover temporaries, while leaving alone any staged copy that a still-running writer is using.

Today `removeStaleTemporaries` only recognises a temporary by its exact form: "PL", then digits for the writer's pid, then a trailing '#'. The staged copy used for gathered commits is that same temporary name with an 'S' appended. So it fails the trailing-'#' check and is never considered, even when its writer is dead. I will drop one trailing staged mark from the name before the existing checks run. That way the staged copy gets the same pid parse and liveness decision as a plain temporary, with no second scanner and no second rule for which writer is alive. Only one mark is dropped, and the strict digit and length checks still apply afterwards. The look-alike names the test already plants (`named`, `lettered`, `dotted`) should therefore still survive.

In `KilledCommitsLeaveNoTemporaryFileBehindTheNextUpdate` I will add a staged copy for both the dead writer and the live one. A read-only open must not sweep. After an update, the dead writer's staged copy must be gone and the live writer's (`live + "S"`) must remain among the expected files, and the contents of plconf must be unchanged.